When the injector scale for 100 % efficiency cannot be worked out because one of its inputs lies outside its record, the warning names the offending settings in raw internal form, for example a row name like NumberOfCylinders. Every other refusal points the user to the "Values outside their records" window, where values appear as the screens present them, with screen, control and units. This warning should do the same: count the values, list them in that window, and say so. Then users see one consistent place to find and correct bad values.

Right now WriteVEInjectorScale checks the rows for injector cc/min, engine capacity and number of cylinders with CheckRow. It sets BlankIsValue so that a blank count is treated as a value, and it collects each breach as text. If any breach turns up and Tell is set, it warns with a fixed sentence and the breach texts joined by newlines, then returns false. That text is the gate's own wording, so the user sees internal row names rather than the labels the screens use. Other refusals already send their breaches to the one list through port callbacks such as OnWriteRefused.

I'm keeping the breaches themselves in a std::vector<TBreach> instead of flattening them to strings. I'm also giving the port an OnListBreaches callback that takes the title and the breaches and returns the text to append. The data module binds it to TellBreaches plus ListedText, the same path the other refusals use. When no callback is bound, as in headless use or other callers, the old named texts still go into the message, so nothing is lost. The title and the return value of false stay the same. I'd rather not build the list from inside the screens code, because the data module owns the window and its text.

The test sets the cylinder count in ParameterImage to 5, which lies outside its record, and calls the function with a stub calc. Afterwards it restores the byte. It expects exactly one message. That message starts with the injector-scale sentence, contains the "It is listed in the window" line and never says NumberOfCylinders. The list should have one row whose place starts with "ECU Setup (F2) > " and whose value starts with "5 ", since 5 is not an item of the list.